The writer-job tests have grown wordy. Fixture and test comments restate at length what the code already says. The disc-job stage test spreads its expected status codes over many wrapped lines, where one row per table would read better. The fault-and-cancel outcome test also checks the wording of the missing-sources text file, which has nothing to do with faults or cancel points. I want these tests trimmed so each one states only what it is for, with the expected code tables easy to scan. No test should lose coverage of what it claims to test.

Today ReportsEveryStageAndLeavesTheDiscAndNothingElse builds its expected codes in two pieces. `build` is the run up to the end of the build stage, and it differs depending on `boot()`. `tails` maps the verify flags 0, 1 and 2 to the codes that follow, and flag 1's tail also depends on `boot()`. The spelled-out `std::vector<std::int32_t>` repeats so often that clang-format wraps each ternary across several lines, which buries the numbers. I'll add a local `Codes` alias and put each table on one line, wrapped in clang-format off/on so the formatter doesn't split them again. The values stay exactly as they are: 1,1,1,2,3,3,3,3,3,4,5,6,8 or 1,1,4,5,6,8 for the build, and the tails 15,10 / 9,9,9,15,10 or 9,9,15,10 / 10. The loop still appends the tail to a copy of `build` and compares it with `ElementsAreArray`, so the assertion itself is unchanged.

In OutcomeFollowsMediumFaultAndCancelPoint, the `row.text == kMissing` branch compares missing.txt with the UTF-8 source path plus CRLF. That check is about the format of the missing-sources file, not about how a medium fault or cancel point decides the outcome. I'll drop it so the test keeps to the image, the build folder, the drive lock and the untouched drive and tool when cancel is -1. This only makes sense if the missing.txt contents are pinned somewhere else, and I still need to confirm that before removing it.

The same trimming applies to the comments in the other test files. The writer-job fixture header, FakeVolumes' SetFreeBytes and AddRoot, the ImageWriterTest throttle note, the test-platform header and the libburn set tests all get shorter comments. Each should keep the one fact a reader needs, such as "longest prefix wins", "in order" and "pseudo-drives come after the machine's recorders". Where a test name already says it all, as with CancelDuringTheWriteStopsLibburn, the comment can go.

None of this should change behaviour. What I need to check is that every test still passes with the same assertions, apart from the deliberately dropped missing.txt comparison. I also need to make sure the clang-format guards don't leave the file failing a format check.